Choosing Uninstall makes the program copy itself into the user's temporary folder and start that copy, so the install folder can be removed. Today the copy always gets the same fixed name directly in the temp folder. Nothing checks that the copy matches the original, copies are never cleaned up, and a failed copy goes unnoticed: the original still exits as if everything worked. Each uninstall should use its own fresh location and a verified copy, leftovers should go away at the next restart, and a failure should show an error and exit with a distinct code.

Right now `TemporaryUninstallerPath` just appends `kUninstallerFileName` to the temp folder. The main window compares that path with `package_path_` to decide whether it is already the temporary copy. If it is not, `StartTemporaryUninstaller` calls `ShellCopy` and launches the target through `ShellExecuteExW` with "runas", or through `ShellExecuteW` before Vista. The function returns nothing, so `SettleStartup` always ends with `kExitSuccess`. If the copy fails, or a stale or different file already sits at that name, we may start the wrong thing or nothing at all, and the user gets no word of it. Every uninstall also leaves an executable in the temp folder for good.

I want every run to get its own folder under the temp folder, and the run-folder helpers handle that. `CreateRunFolder` makes a folder with a random name, creates and opens it in one call, and hands back the open handle. `RemoveEarlierRunFolders` clears out folders left by earlier runs. Recognising the temporary copy can then no longer be a path comparison against one fixed name. `IsTemporaryUninstaller` normalises `self` and splits it twice at the last backslash. It requires the file name to equal `kUninstallerFileName` case-insensitively, the folder name to pass `IsRunFolderName`, and the parent plus a trailing backslash to be the same path as `temp_folder`. An empty temp folder means "not the temporary copy", and the start function refuses it too.

For the copy I use `CopyFileW` with fail-if-exists, because the folder is brand new and anything already in it means something is wrong. I reset the copy's attributes to normal, since a read-only installed file would otherwise produce a copy nothing can delete later. Then I open the copy with read-only sharing and keep that handle until we return, so the file cannot be rewritten, renamed or removed while we compare it and launch it. The check reads both files whole and compares the bytes. I chose this over trusting the copy call alone because the temp folder belongs to the user and other programs can touch it. If anything fails, I close the file handle before `DeleteFileW` and the folder handle before `RemoveDirectoryW`, because the open handles block both. Then I return false.

For cleanup, the running copy cannot delete itself, so I queue both paths with `MOVEFILE_DELAY_UNTIL_REBOOT`. The file must be queued before the folder, because the system only removes a folder at restart if it is empty by then. `RemoveEarlierRunFolders` on the next uninstall catches anything the restart did not. The old launch logic moves into a local `Start` unchanged apart from the parameter name.

The caller has to change with it. `SettleStartup` now starts the temporary copy only when `IsTemporaryUninstaller` is false. On success it exits with `kExitSuccess`. On failure it shows `kUninstallFailedText` in an error box and exits with `kExitTemporaryUninstallerFailed`; both of those still need to exist in their headers. `RunsAsAdministrator` decides how the folder is protected, so the elevation header gets included here.

Tests should check that exactly one run folder with a valid name appears and holds a byte-identical copy. The system's pending-rename list should hold entries for both the file and the folder, with the file entry first, and the test must remove those entries again afterwards. The test should wait for the started copy to end before removing anything. `IsTemporaryUninstaller` needs cases where the name, the folder pattern or the parent differs, plus the empty temp folder. Earlier run folders should disappear on the next start.